The mesh-resolving helper in the M3G loader returns the vertex buffer as a reference-counted handle and the index buffers and appearances as generic `Object3D` handles. Each of the three mesh parsers (plain, morphing, skinned) then repeats the same loop, downcasting every entry with `static_cast` into a typed pointer array before building the mesh. The helper should hand back typed results that the mesh constructors accept directly, so this copied conversion code goes away. The parsed files must still load into the same meshes and report the same errors as they do now.

Right now `resolveMesh` checks a `core::MeshRecord`. It requires a vertex buffer and a non-zero submesh count, and it requires the index-buffer and appearance lists to match that count. It fills a `core::Ref<VertexBuffer>` and two `core::Vector<core::Ref<Object3D>>`. `parseMesh`, `parseMorphingMesh` and `parseSkinnedMesh` each declare those three holders and call the helper. Each then builds `ibPtrs` and `appPtrs` by looping over `ibs` and calling `static_cast<IndexBuffer*>(ibs[i].get())` and `static_cast<Appearance*>(apps[i].get())`. Only then does it call the `Mesh`, `MorphingMesh` or `SkinnedMesh` constructor with `vb.get()` and the raw arrays. The loop is copied three times. It also downcasts from `Object3D` with no check, so it relies on the helper having confirmed the types.

The constructors only want raw typed pointers. The local `Ref`s add nothing to lifetime either: the referenced objects come from the loader's object table, and that table already holds them. The morphing and skeleton lookups in the same functions already use `reference<VertexBuffer>(...)` and `reference<Group>(...)` and keep the raw pointers they return. So the holders exist only to carry values from the helper to the constructors.

I'll change the helper's out-parameters to `VertexBuffer*&`, `core::Vector<IndexBuffer*>&` and `core::Vector<Appearance*>&`. Callers then pass `vb`, `ibs.data()`, `apps.data()` and `ibs.size()` straight to the constructors. Inside the helper, the lookups probably need to become typed `reference<IndexBuffer>` and `reference<Appearance>` calls that append the returned pointer. I still need to check the body for that, and check that every existing error path and the vertex-index range check stay as they are. The declaration in the header changes to match. I'll extend its comment to say the loader's object table keeps these objects alive, because the raw pointers now depend on that. The header also needs forward declarations for `Appearance` and `IndexBuffer` in the `render` namespace so the new signature compiles without pulling in more headers.

I could instead keep the helper as it is and pull the conversion loop into a small shared function. That keeps the untyped `Object3D` handles and the unchecked casts, and it adds a second helper for something the first could do itself. Having `resolveMesh` produce typed pointers puts the type knowledge where the lookup happens, and it removes both the duplication and the casts. I'll initialise `vb` to `nullptr` in each caller so it never holds garbage if the helper fails partway.

The risky cases are ones where the record is inconsistent. With a zero submesh count or mismatched list sizes, the helper calls `parseError` before any constructor runs. That order must stay, because the constructors index `ibs` and `apps` using `ibs.size()`. Both vectors must come out the same length. The old loop indexed `apps` with the `ibs` loop counter and so already assumed equal lengths; the size checks keep that true. An object reference of the wrong class must still produce a parse error and never a bad pointer. In `parseSkinnedMesh`, the skeleton checks for a `World` and for an existing parent still run after mesh resolution and before construction, as they do now.

Tests should load files with a plain mesh, a morphing mesh and a skinned mesh that each have several submeshes, and confirm the submesh count and that each index buffer and appearance ends up in the matching slot. They should also check that a missing vertex buffer, a zero submesh count and mismatched list sizes still give the existing error messages. A file where an index-buffer or appearance reference points at an object of another class should still fail with a parse error.